Pasting into a grid cell skips the character filter that typing goes through, so characters the column rejects can get in. Ctrl+Insert also adds a row without checking the current cell's entry, so an invalid value can be left behind. Pasted text should be filtered as if typed, with one beep for the whole paste. Ctrl+Insert should refuse while the cell fails validation.

Typed keys in the grid's editor pass through a per-column key filter. It drops characters the column does not accept and beeps. Ctrl+V probably goes straight to the editor's own paste, which never reaches that filter. I want paste to take the clipboard text and run each character through the same filter, keeping the accepted ones and dropping the rest. For "$1,234.5x6" in what is probably a numeric column, the cell should end up "1234.56" and be marked modified. I don't want to fake one key event per character. That would beep once for every rejected character. The whole paste should beep once if anything was dropped, and a test should count exactly one beep.

Ctrl+Insert probably inserts a row at once. It should first run the same check the grid runs when the current cell is left. In a picklist column, typing "XX" and then pressing Ctrl+Insert should report "Entry must match one of the picklist entries" through the responder. The row count should stay at 5 and the cell should keep "XX" for the user to fix. The tests should pin down the message, the unchanged row count and the untouched cell text.